The folder picker and the system-folder lookup each carry their own copy of the code that turns a parsing name (an absolute path or a virtual folder's "::{…}" name) into an absolute item-ID list through the desktop shell folder. The two copies can drift apart. There should be one shared conversion that both callers use, behaving as the picker's version does today.

Right now folderAt resolves a standard location to a cleaned path, checks that the directory exists, and then inline asks SHGetDesktopFolder for the desktop folder, converts the path with WideFromNarrow and calls ParseDisplayName, returning null on any failure. The picker has an anonymous-namespace parse that does the same work. Its version also returns null for an empty name before it touches the shell. I'll lift that version out as a public AbsoluteList next to SystemFolderLocation. I'll declare it in the system-folders header, which then needs <string>. folderAt then just returns AbsoluteList(path). The picker drops its local parse, includes ExSystemFolders.h, and calls AbsoluteList on FTree->FolderName() in selectionChanged.

Putting it in a small shared helper is the natural choice over leaving the picker's copy, since the system-folder unit already owns the shell-handle plumbing (ShellRef, UniquePidl). The empty-string guard does nothing on folderAt's path, because the located path has already passed DirectoryExists. For the picker it keeps the current behaviour. A test should pin down three cases: an empty name gives null, an unparsable name gives null, and both a real directory and a "::{…}" virtual name give a non-null list.